The picture and icon tests each roll their own pixel scan. There is a local Contains helper, and other window tests have hand-written nested loops. The window-icon test checks rough colour predicates (dark green at one pixel, some yellow, yellowish on the centre row), which duplicates what the per-picture colour test already checks and says little about whether the icon is right. The window icon at the sizes a window shows should be checked exactly against what the SVG draws. The pixel search should live in one shared test-support place, so each test states what it expects rather than how to look for it.

Right now this test file keeps its own Contains(image, shade), a double loop over every pixel that returns true on the first match. The per-picture test uses it to check that each shade in look->somewhere appears. Icon.WindowIconIsYellowOnDarkGreenAtEverySize uses it too. For sides 16, 32 and 48 it renders AppIcon() and checks four things: the size, that pixel (1, side/2) is DarkGreen, that Yellow appears somewhere, and that a one-row copy through the middle has something "yellowish". That is a loose description of the icon. If the icon's colours matter, the EveryPicture suite already checks them through the icon's own entry in Pictures::All.

What the window actually shows is the pixmap AppIcon() hands out at those sizes. The neighbouring test, WindowIconAndInstalledIconSetAreExactlyWhatTheSvgDraws, already compares the resource PNGs and the installed hicolor set against DrawnFromSvg. So I fold the window check into it. For sides 16, 32 and 48, I compare AppIcon().pixmap(QSize(side, side)).toImage() against DrawnFromSvg(PicturePath(Pictures::Icon), QSize(side, side)), with the side streamed into the failure message. The grabbed image needs to go through Premultiplied first, because the pixmap's format is probably premultiplied ARGB while the reference drawing may not be. Comparing the raw formats would fail on format alone. I should confirm what Premultiplied does before I rely on it. The loose colour test then goes away, and a one-line comment notes that the icon's colours are checked along with every picture's.

For the leftover "does any pixel satisfy this" need, I would rather not keep a file-local Contains. The window tests (puzzle, list) write the same double loop inline, with their own predicates on QColor. A shared AnyPixel(image, predicate) in tests/support/TestShell.h fits all of them. The predicate takes a QColor, so a Shade can be adapted with a lambda that calls shade->Matches. The list test's "some ink near this colour" becomes AnyPixel over shot.copy of the label's inner rectangle. I include that header here and delete Contains. Keeping Contains as a thin wrapper would just be a second name for the same thing.

There are a few edge cases. AnyPixel on an empty image should return false, which matches the old loops. Copying a sub-rectangle before searching changes nothing, since it only narrows the area scanned. The exact comparison at 16 px is stricter than the old checks. It relies on AppIcon picking or scaling the matching window-icon PNG the same way DrawnFromSvg rasterises. The existing loop over WindowIconName(side * ratio) already pins the resources to the SVG, so the pixmap should agree unless QIcon rescales. If QIcon does rescale, that is a real difference worth seeing.

As for what the tests should pin down: the window icon at each shown size equals the SVG drawing pixel for pixel. Every picture still shows each of its listed shades. Both are now expressed through one shared helper rather than ad hoc loops.